The thumbnail pane always lays out four cells per row, whatever its width. When the window or the pane is narrow, the right-hand columns are cut off, and the user has to scroll sideways or cannot see those pictures at all. The grid should show as many columns as fit the pane's width, with four still the most and one the least. It should rearrange itself as the pane is resized, and the pictures already drawn and the current selection should stay as they are.

Right now load_media places each cell at position / COLS, position % COLS and then stretches the row after the last used one and column COLS, so the grid is fixed at four columns. Nothing watches the pane's width. I'll keep the current column count in a member, work it out from the width on every load, and override resizeEvent to rebuild the arrangement when the count changes. The width computation counts the vertical scroll bar's sizeHint as always present, even when it is hidden. Otherwise a grid that fits without the bar would lose a column as soon as a long folder makes the bar appear. I clamp the result between 1 and COLS. The placement and the stretch code move into small helpers so that the load path and the resize path share them. next_job_position also uses COLS to turn visible rows into cell indices, so it has to use the live column count too.

On a resize I can't just call addWidget again on the existing QGridLayout, because the row and column stretches from the old arrangement would stay behind. So I delete the layout and make a fresh one on the same content_ widget. The cells are children of content_, so they survive with their pictures and selection, and I re-add them in order. A test should resize a loaded pane across several widths and check columns(). For each width it should also check that every cell lies inside the viewport and sits at its expected grid position.